Showing a large picture reduced, at Fit for example, is slow, and the window stalls while it is painted. Opening a picture also holds the window for a whole pass over the image while the copy kept for Back to Original is made. Painting a big reduced picture should be much faster and use the machine's processors. The pixels must stay exactly as they are today, whether the visible part is painted whole or in pieces.

Today PictureBox::Render handles one shown row at a time. For each picture row under it, it walks every shown column's span pixel by pixel and adds blue, green and red into per-column sums, then divides with rounding. That inner loop is narrow and strided, so it does not vectorise, and everything runs on one thread. I plan to first add the picture rows byte by byte over the whole run of columns the part covers, which is a flat loop the compiler can widen. Then each shown pixel sums its columns out of that buffer. Large parts get split into bands of shown rows across threads. Each band has its own sums buffer and writes only its own lines, through a pointer from out.bits() that I take once, because scanLine() may detach the image.

The averages must not change at all. The existing test already checks small renders against the definition. The new test paints a 3001×1999 picture at 733×489. That is big enough to be split over threads, and it must match rendering the same area in 7-row strips, each small enough for one thread. The last strip is clipped to what remains. The test also checks one 5×5 block, at (300, 200), against the definition.